The "new episodes" podcast page ignores the services it is handed when its scene is registered. The registration lambda captures the services but constructs the page without them, so the page reaches for process-wide singletons to get the podcast list and the player state. That keeps the page tied to global state, makes it hard to test with fakes, and leaves it out of step with the other podcast pages moving to injected services. The page should take its dependencies from the services it was registered with and behave exactly as before.

Today the registration lambda captures `services` but then calls `std::make_shared<PodcastNewVC>()` with no arguments. The constructor is default and implicitly default-constructs `PodcastListPage`. Inside the page, `numberOfRows`, `cellForRow`, `didSelectRow` and `visibleCellOf` all ask `PodcastManager::shared()` for `podcastItems()` or `indexOfPodcastItem(id)`. `updateUI` asks `PodcastService::shared().player()` whether a player exists before it posts the mini-player and view-height notifications. The table is used through the base class member `podcastItemsTable`.

The base class is changing under this file. `PodcastListPage` is gaining a constructor that takes `ScreenServicesRef` and stores it in `services_`. Its members are being renamed with trailing underscores, such as `podcastItemsTable_`, and reached from subclasses through accessors. Once that lands, this file won't compile against the base as it stands: the implicit default base constructor is probably gone, and `podcastItemsTable` as a bare member is going away too. So this page has to take the services itself, pass them up with `PodcastListPage(std::move(services))`, and switch to `podcastItemsTable()` everywhere. The registration lambda should forward the captured `services` into `make_shared`. `PodcastDownloadedVC` and `PodcastNowPlayingVC` are getting the same treatment, and I'll follow their shape so the three pages stay alike. Taking `ScreenServicesRef` by value and moving it matches what the downloaded page does. It also means I add `<utility>`.

For data access I'll replace `PodcastManager::shared()` with `services().podcasts()`, and `PodcastService::shared()` with `services().podcastPlayer()`. The downloaded page uses `services().podcasts()` for the same `podcastItems()` call. The now-playing page uses `podcastPlayer()` for playback rate, so these accessor names match what the other pages use. A lighter option would be to leave the singletons in place and only fix the constructor chain. But the services are already captured and simply dropped, and swapping the singletons out is the whole point of handing them in. Mixing injected and global sources inside one list page would be worse than either choice alone.

I'm leaving the behaviour alone on purpose. `updateUI` still returns early when a player already exists, and otherwise posts the same three notifications in the same order. The bounds checks stay as they are: a missing item list or a row at or past `items->size()` still gives a plain `TableViewCell` in `cellForRow`, and an early return in `didSelectRow`. `visibleCellOf` still returns null when the index lookup fails or the table hasn't been built. It now checks through the accessor, which probably returns the same shared pointer, so that null check should keep working before `loadView`. The notification registrations in the constructor stay as they are. They still use `this` at construction time, which the base does too.

Other things to check before I finish. Any other code that builds `PodcastNewVC` directly, such as tests or previews, will need the extra argument. The header has to declare the new constructor and drop the default one. `PodcastNewCell` is still built without services in `registerCell`, and I'm not touching that here.

A test should build the page with a `ScreenServicesRef` whose podcasts source holds a known item list. It should check that `numberOfRows` matches that list and that an out-of-range row gives a bare cell. It should also confirm `updateUI` posts nothing when the fake player reports an active player, and posts the mini-player and height notifications when it doesn't. If possible, it should show that the shared singletons aren't read at all. Going through the storyboard registration would also prove the captured services actually reach the page.